The gear chart page always titles its charts in Chinese. This holds even when the window is set to English. "螺纹挂轮表（公制螺纹）" and "滚齿分度挂轮表（K = 24，滚刀 2 头）" show up on screen, on printouts and in saved files no matter what language the user chose. The page's refusal messages, constants summary, row summary and CSV are likewise written in Chinese. Chart titles should follow the window language. An English window should get titles like "Thread chart (metric threads)", "Thread chart (inch threads, 2 starts)" and "Hob indexing chart (K = 24, hob of 2 starts)". Chinese titles must stay exactly as they are today.

Today threadChartTitle builds its title from Chinese pieces only. It starts with "螺纹挂轮表", adds "（公制螺纹）" or "（英制螺纹）" for the presets, and appends "（N 线）" when starts is not 1. hobIndexChartTitle uses a small startsText helper to produce "，滚刀 N 头" inside the K parenthesis. threadChartPlan and hobIndexChartPlan call these functions without any language, so ChartPage gets Chinese titles no matter what. The page also passes Language::Chinese directly to chartProblemText, searchProblemText and constantsSummary.

The plan functions are where the title is made, so they need to know the language. I'll add a Language parameter to threadChartPlan and hobIndexChartPlan and pass it on to the title functions. I could instead leave the plan language-free and re-title the chart in the UI. That would split title wording across two places and make the title field on ChartPlan misleading, so I prefer the parameter. The header will pull in present/wording.h for Language. In ChartPage::plan, every branch gets windowLanguage(). I'll also change the other hard-coded Chinese calls on the page to use windowLanguage(): refusals (sent through windowSentence), the constants summary, chartSummary, chartCsv and the printout content. Those callees probably need language parameters of their own, which I still have to check.

The English thread title can't just mirror the Chinese one. Chinese stacks two separate fullwidth parentheses. English reads better with one parenthesis holding "metric threads", "inch threads" or "N starts", joined by ", " when both are present. A list with one start gets plain "Thread chart" and no empty parentheses. A list with three starts gets "Thread chart (3 starts)". The hob title keeps K inside and adds ", hob of N starts" only when hobStarts is not 1. For that one I can use inLanguage with the two full strings. startsText then has no remaining users, so it goes away.

Edge cases: starts == 1 must drop the starts part in both languages. The Chinese output must not change by a single character, since existing tests and users depend on it. I'll only pull std::to_string into a local count. I'll also update the header comments to show the English forms next to the Chinese ones.

The test file calls both plan functions everywhere. Each call needs an explicit language: Language::Chinese for the existing title assertions and for all the refusal lambdas. The refusal kinds don't depend on the language, but the signature requires one. In the refusal test, the order of kinds must stay matched to the order of the lambdas.

The tests should pin down the English titles for the metric preset with one start, the inch preset with two starts, a list with three starts, and the hob chart with K = 24 and two starts. Together these cover the single-qualifier form, the combined form, the starts-only form and the hob wording. The existing Chinese assertions stay in place so the Chinese output is protected.